Today the tool only handles EDID images of exactly two blocks. Blocks past the first two in an XML file are dropped. A plain read stops at whatever --bytes says instead of following the EDID's own extension count. Stamping a unit and logging it also assume a fixed two-block image. Displays with HF-EEODB or more than one extension therefore cannot be written, stamped or logged as a whole. The tool should carry EDIDs of any length the memory holds, so that these displays are fully supported. Stamping and identity should stay confined to the first two blocks.

Right now StampUnit takes an EdidImage, which is a fixed two-block array. It calls ApplyStamp on it with request.byteCount and stores the descriptor flag in outcome.stamped. UnitRecord hashes outcome.meant and outcome.readBack, both optional EdidImage, over request.byteCount bytes, and takes the identity from IdentityOf(*outcome.meant). Elsewhere, Write is moving to a variable-length EdidBytes image and the XML loader now keeps BLOCK2 onward. So this file has to take EdidBytes too, or the image would be cut back to two blocks before it is written.

The stamp itself lives only in the first two blocks, and I would rather not rewrite ApplyStamp, StampedOffsets or IdentityOf for spans. So I copy FirstTwoBlocks(image) into an EdidImage and call ApplyStamp on it with the byte count clamped to kEdidBytes. Then I copy the result back over the start of image, bounded by the smaller of the two sizes so a short image is never overrun. The catch is that ApplyStamp only fixes checksums within what it was given. The blocks after the first two still need their checksums fixed, so I call FixChecksums on the whole image with request.byteCount afterwards. I keep the descriptor flag from ApplyStamp for the Stamped result. The identity in the log likewise comes from FirstTwoBlocks of the meant image. The sha256 helper's parameter type changes, and StampUnit's header declaration changes with its own signature. I include the edid_layout header for FirstTwoBlocks.

Tests should pin down several cases. A three- or four-block image must keep its extension bytes after stamping and have valid checksums in every block up to byteCount. A stamp into an image shorter than 256 bytes must not write past its end. The log's hashes must cover the full byteCount, and its identity the first two blocks. I should also check that the sha256 lambda never reads past a shorter readBack, which probably depends on how Write fills it.